Every start runs each structure check in turn: Receita Federal register, declaration history, panel screen, deletion copies, import table and import history screens. Each check asks the database catalogue and menu its own questions, even on a database that already has everything, so the start pays for many round trips that find nothing to do. The start should learn in a single question what is already in place and look again only at what is missing. It must still spot a database that lacks any one of those pieces and repair it as before.

Today GarantirEstrutura calls GarantirEstruturaReceita, GarantirTabelasHistorico, GarantirTelaPainel, GarantirEstruturaExclusao, GarantirTabelaImportacao and GarantirTelasHistorico one after another. Each asks the catalogue or TB_TELA whether its tables, index, generator, columns or screens exist. On a database that is already up to date all of that work ends in "nothing to do". It is pure start-up cost, paid every time.

My plan is a TEstadoEstrutura with one bool per routine and a LerEstadoEstrutura(conexao, cdModulo) that asks everything in one SELECT over RDB$DATABASE, with one sub-select per question. The lists of tables, columns and screens come from TabelasReceita, TabelasExclusao, ColunasNovasImportacao and TelasHistorico, so they cannot drift from what the routines create. A field is true only when its routine would find nothing to do, and the start calls a routine only for a false field. I could instead have each routine do a cheaper check of its own, but that keeps one round trip per routine, and the round trips are the cost. The routines themselves stay as they are, so a missing piece is still handled by the same code.

The risk is a state reader that disagrees with its routine. If it reports true while a piece is missing, the repair is silently skipped. If it reports false on a complete database, the saving is lost. Some details are easy to get wrong. RDB$FIELD_NAME is padded, so column names need TRIM. Screens are counted with DISTINCT so a duplicate row cannot make up for a missing one. Dropping TB_IMPORTACAO must make the table count zero, not just lower the column count. The panel and history-screen questions depend on the module, so cdModulo is bound twice.

The test has to pin that agreement down piece by piece. It starts with a copy of the delivered database, where every field must be true. Then, for each piece, a fresh copy lives in its own numbered folder under m_dir, because a repaired database cannot be reused for the next case. On that copy isql removes exactly one piece: screens 44, 40 or 45 (with their TB_FUNCIONALIDADE_TELA rows deleted first and their TB_MENU rows after), TB_RECEITA_SIMPLES, IX_TB_HISTORICO_EMPRESA, TB_EXCLUSAO_EVENTO_ALTERACAO, the NM_ESTACAO column, or the whole TB_IMPORTACAO. The test asserts that only the matching field turns false. It then runs the matching routine and asserts that every field is true again. That shows the state reader detects the gap and that the routine's repair satisfies it. A pointer-to-member for each field keeps the cases in one table. nullptr stands for "nothing missing", and the failure message gives the case name and field index. Each case keeps its routine in a std::function, which needs <functional>, and creating the folders needs QDir.

The receita field is covered twice, once through a missing screen and once through a missing table, because it combines two counts. The same goes for importacao, which is checked with the whole table gone and with one column gone. The connections are closed before the temporary directory goes away.

Outside the test, GarantirEstrutura has to read the state first and skip routines whose field is true. If the read itself fails, it should probably fall back to running every routine and log the error as before. I still need to check that the existing test counting log lines for GarantirEstruturaExclusao and GarantirTelasHistorico still matches once skipped routines no longer write anything.